Turning an index into its primary-key or unique constraint is implemented in this conversion file, but the engine's constraint manager needs the same naming rules. Give that conversion one home in the engine's index-constraint code so both users share it. The field-definition converter's behaviour and the "C_PK"/"C_Unique" names built from the columns must stay the same.

IndexDefToConstraintDef lives in this conversion unit today. For a primary index it adds a PK constraint named "C_PK". For a unique index it adds a unique constraint named "C_Unique". For any other index it returns nullptr and adds nothing. It sets the index name, then appends "$" plus each column's field name. AdvFieldDefsToEngineDefs calls it for each index. The constraint manager needs the same logic, and a second copy could drift. The old test also expects names longer than 255 characters to be cut, so the truncation probably happens in SetName, and any move must keep that.

So I delete the definition here and its declaration and doc comment in the header. The header will include engine/storage/core/index_constraints.h, which presumably declares the function now, so the forward declaration of TSKNConstraintDefUnique goes too. The header comment on AdvFieldDefsToEngineDefs will say it uses IndexDefToConstraintDef. The naming test moves with the function. The remaining tests build indexes through a shared MakeIndexDef helper from test_index_defs.h and InternalAdd. They should still check that the PK constraint comes out of AdvFieldDefsToEngineDefs and that a plain index yields none.